The viewer's window shows no icon of its own, or only the toolkit's default, even when the archive carries a custom icon. The window should show the archive's embedded icon when there is a readable one, and otherwise the viewer's own icon, so users can tell windows apart.

Right now main reads our own archive and refuses if it can't, then sets Fl::visual, scales the toolkit and opens the window. Window icons are never touched, so the archive's main icon block is ignored. I want to read vx::kMainIconBlock with vx::ReadBlock, decode it into a vector of pictures with vx::DecodeIcoImages, and fall back to vx::DefaultIconPictures() when decoding yields nothing. That covers both a missing block and a malformed one, as long as the decoder returns an empty vector for bad data, which I still need to confirm. The icons have to be registered before any window is shown, so the call goes right after the archive check and before Fl::visual.

The picture/icon.h and ui/icon_images.h headers need the decoder, the defaults and UseAsWindowIcons. Tests should pin down three cases: a valid ICO decodes to a non-empty set, garbage or an empty block decodes to empty, and the default set is non-empty.